A filling run puts three working files in the temporary folder, which may be /tmp: the template, the filled document and the preview picture. Today the run uses whatever already holds those fixed names. That may be a link, another user's file or a folder, and the run will open it, save into it, preview it or delete it. The run should only ever read, write or delete plain files that belong to the current user. When a name is held by something else, the run should work around it or fail cleanly. A filled document that a killed program leaves behind should still be cleaned up later.

Right now `writeTemplate` checks `fileExists` on `template.dot` and returns early if anything is there. Step 114 then opens `temporaryFile(kTemplateName)` regardless. So a link or another user's file under that name becomes the template the office opens. The result name is drawn as `tarvik` plus eight digits, and existence is tested with `fileExists`. `owned::recordDocument` runs next, then `saveAs` writes to the path, and nothing in between stops it from writing through a link. The preview picture is read back from the fixed `temp.bmp` name. `quietDelete` is a plain `QFile::remove`, so it deletes whatever the name points to.

The root cause is that the run treats the names as its own and only ever asks whether something exists. It needs to know three things about a name: nothing holds it, a plain file of this user holds it, or something else does. `NameState` and `nameState` in the files layer give exactly that, using `lstat` so a link counts as taken. `createPrivateFile` uses `O_CREAT|O_EXCL|O_NOFOLLOW`, so creating a file and claiming its name are one step. `writeNewFile` goes away, and the run uses these instead.

For the template, I pass `owned::writeWorkingFile` an out parameter `written` that reports the path the bytes actually reached. The template may land beside its usual name if that name is taken, so the later steps must open that path and not recompute `temporaryFile(names::kTemplate)`. `workingPath` handles the case where nothing was written because our own copy is already there. It returns the plain name unless `nameState` says `Taken`, and then it returns an empty path so the open step fails on its own rather than opening a foreign file. The picture works the same way: `saveDocAsJpg` returns the path it wrote, and that same path is loaded and later deleted. When `picturePath` is empty, the deletion falls back to the usual name. That fallback is harmless only because `quietDelete` now unlinks nothing but a plain file owned by this user, so that change is part of the same work.

For the result document, I want the existence test to claim the name as well. `owned::reserveDocument` should create the empty private file and record it in one go, and return false when the name is held. A false return means a redraw, as before. This replaces the separate `recordDocument` call, so a program killed after the claim still leaves a recorded file for the next program to remove. A failed step 204 still breaks out and goes on to save, as the existing comment says. That is why step 206 checks `nameState` again and throws if the name is `Taken`. If `saveAs` throws, the empty claimed file is not a document, so I delete it before rethrowing.

The literal names `tarvik`, `.doc`, `template.dot` and `temp.bmp` move into a shared `names::` set. The record reader then accepts exactly the working names through `names::isWorkingName` instead of its own regex. The record side also changes: it reads only small, own, non-link files, and the record name gets random characters because the pid and start time alone are predictable.

Tests should cover five things. A link or another user's file at the template name must never be opened or written through. A held result name must lead to a redraw, and the reserved file must be recorded. A `saveAs` failure must leave no empty file behind. `quietDelete` must leave links and foreign files in place. The loaded and deleted picture path must be the one `saveDocAsJpg` returned.